When a user undoes a change in a vocabulary entry field, the undone text is not reliably saved to the table when the field is left. Any user change (typing, pasting, cutting or undoing) should count as an edit, and only text set by the program should not.

Today `EditExit` decides whether to store a field by asking `QLineEdit::isModified`. That flag belongs to Qt and follows Qt's own undo rules, not ours, so an undo does not reliably leave it set. `FormActivate` also has to save and restore it around its `setText` call just to redisplay the text in capitals. I would rather `EntryEdit` keep its own changed-by-user mark. User actions set it and a single `setProgramText` clears it. `TabControl1Change` and `FormActivate` then call `setProgramText`, and `EditExit` reads `changedByUser`.

The validator currently holds the line edit only to read the length of the text before a change. I'll give it a plain `lengthBefore` that the edit fills in, which probably has to happen before each change is validated. The validator then takes any `QObject` parent.

Tests should check that typing, pasting, cutting and undoing each cause a store on exit. They should also check that switching tabs or activating the window does not.